MainWindow publishes every menu, submenu, slot item and tool-bar action as its own public field, and EnableDeviceCommands repeats the enabling rule for each one by hand. So adding or renaming a command means touching several places that can drift apart, and the unit tests and the overview card depend on that field layout. The wanted outcome is that every command, menu and slot item is reachable by its object name, and the Window-menu items by map kind. The enabling behaviour and the existing test expectations must stay exactly as they are.

Today the MainWindow tests read commands straight off public members: settingsAction, connectToolAction, deletePoiMenu, the fixed arrays deletePoiActions, activeTrackRawActions, deleteActiveTrackActions, importPlanTrackActions, planTrackRawActions and deletePlanTrackActions, and windowActions indexed by an int cast from MapKind. EnableDeviceCommands sets the device commands among those fields one line at a time, with the hasOpener check sprinkled through. The field list, the hand-written rules and the object names the tests print on failure are three copies of the same knowledge.

I am moving the window to a table-driven setup. Actions and menus will live in hashes keyed by object name. Action(name) and Menu(name) look them up. Action(name, slot) appends the slot number, so ("deletePoi", 2) is the item that deletes POI 3. WindowAction(MapKind) replaces the windowActions array. EnableDeviceCommands becomes a loop over the menu table, and a tool button's visibility follows its command's enabled state. With the public fields gone, this test file has to switch to the lookups; the old member names will no longer compile.

I could have kept the fields and filled them from the table, which would leave the tests untouched. But then the fields remain a second source of truth. Lookup by name also matches what ExpectDeviceCommands already does: it reports failures by objectName(). So the strings the tests use become the names the table defines, and one name serves for both the lookup and the message. For the Window menu I take the MapKind directly rather than a string, since the tests already iterate over kMapKindCount and cast to MapKind.

Edge cases. A lookup with a misspelled name returns null, and the test would crash on the dereference rather than fail cleanly. So every name I write here has to match the table exactly, including settingsToolAction, agpsToolAction, connectToolAction, helpAction and checkUpdatesAction. The slot items now rely on the convention that the base name plus the digit is the object name: deletePoi0 to deletePoi3 and the two-slot names for the track submenus. The Window-menu loop in StartsWithoutUnit changes from a range-for over the array to an index loop with a cast. In WindowItemsFollowTheChildWindows the int constants poi and roads stay, but each use is cast back to MapKind.

Beyond this file, the header loses the field block and gains the QHash maps and the lookup functions. EnableSlotItems uses Action(base, slot) instead of selecting one array or another. UnitOverview wires its buttons through main_.Action(...) for the settings, delete-POI, view-POI and set-POI commands, and its track card probably needs the same treatment. Any other code that still reaches for the old members will need a look once they are gone.

The tests should keep pinning down the same behaviour as before. Without a unit, the device commands are disabled, the settings and AGPS tool buttons are hidden, and connect, about and check-updates stay enabled. After connecting they flip. Disconnect resets the connect text and tool-tip, and every Window item goes hidden. The Window items track the child windows and which one is checked. Each delete slot item acts on its own area, the raw-export and import items tested act on their own slot, and the POI deletion is by slot. Because the expectations don't change, passing these tests shows the table reproduces the hand-written rules for the commands they cover.